After an edit, repagination refills every page from the one before the change to the end of the document, even when the page breaks past the edited lines come out exactly as they were. On long documents a keystroke near the top costs a full pass over all later pages. When the caller knows which line records composition replaced, I want repagination to notice that the new layout has fallen back in step with the old one and keep the remaining pages as they are. The result must always equal a full pagination from page 0, including widow control, a distinct first page, columns and forced page breaks.

Today ComputePageBreaks(firstPage) clamps the page, takes the lines of every page from there on out of fTotalLines, truncates fRecords to firstPage and lays out every remaining line until the end. Nothing from the old layout past firstPage is reused. The cost of an edit is therefore proportional to everything after it, not to the edit itself. I will keep that overload and have it call a new four-argument form with zero counts. With no replaced lines nothing can match, so the one-argument form behaves as it does now.

The new form takes the range composition replaced: oldCount records from `first` on became newCount records. Every line from first + newCount onward is an unchanged old record, shifted by newCount − oldCount. If a new page begins at such a line, and an old page began at the matching old line under the same conditions, the two pages will probably fill identically from there on. Every later page will too, so I can splice in the old tail. Before truncating I copy the old records and their carried markers from firstPage onward. I only do that when a match is possible, so the plain call pays no extra copy.

"Under the same conditions" needs a new per-page fact. A page can begin with its own first line, or with the last line of the previous page pulled along by widow control, the moveBack case. That carried line joins the page whatever its height, so the way a page begins matters. I will keep a parallel fCarried vector. It holds 1 for a plain start, 2 for a widow-control start, and 0 when unknown. AppendPage pushes fNextCarried and resets it to 0, so hand-built pages never match. Filling starts with fNextCarried at 1. After a forced page break, or a column break that closes the last column, the next page's first line also joins regardless of height, so it counts as 1. I must not match against old page index 0, because the first page has its own text height.

The matcher walks the old pages with a single cursor that only moves forward. Candidate lines arrive in increasing order, so the walk stays linear. I check for a match after each closePage, at i−1 with marker 2 when moveBack is set, otherwise at i with marker 1. I also check after page and column breaks at i + 1. I skip the check when the page turns out empty and is only reset. Candidates must satisfy line ≥ first + newCount and line < lineCount. On a match, fTotalLines gains the cut lines minus those of the old pages that were refilled, which is oldPageStart − startLine. The old records and markers are appended, and the function returns fStatus.

The record limit needs care. If the kept tail does not fit, I append as many old pages as the table can hold. I then set kPagesOutOfMemory and fNeedsRebuild, matching how a failed closePage already asks for a full rebuild.

The lines side has to expose what the last recomposition replaced, including a flag for a whole recompose where no tail can be trusted. The header needs the overload, fCarried and fNextCarried. The randomized test should alternate between the old call and the new one on non-whole replacements. It should make edits on item boundaries, occasionally insert a page break so forced breaks and their markers get exercised, and compare page count and every record against a fresh pagination from page 0.